The pairing flow grants a trip role through an upsert helper that lives in the pair area's own store, so the rule "give this user this role on the trip, replacing any earlier role" belongs to pairing alone. Trip membership writes should live with the other trip-member operations in the trips service, where any area can reuse them.

Today the trips service has AddTripMember and RemoveTripMember. When a pairing token carries a trip, the pair handler calls store::UpsertTripMember from its area store, inside the pairing transaction, to make the user an editor or viewer. That write touches trip_members directly from outside the service that owns the table. I'll add a trips-service function that takes the handle, trip id, user id, role and time. It inserts a member row with a fresh model::NewID() and uses ON CONFLICT (trip_id, user_id) to overwrite only the role. That way an existing member keeps their id and created_at and just gets the new role. It returns the affected row count, the same way RemoveTripMember does.

The conflict target assumes a unique constraint on (trip_id, user_id), which the old upsert probably depended on too. Then the pair handler switches to the service call, passing tx so the write stays in its transaction, and drops its include of areas/pair/store.h. The old store helper probably becomes dead code and needs a look. A test should cover three cases: a new member, an existing viewer upgraded to editor with the id and created_at unchanged, and a repeat call that does not duplicate the row.